Replaying a long session through the method scoreboard costs too much. Every launch, every label decision with an index of one half or more goes through the window's full extended-precision division and rounding, and the board carries the window's whole statistics object just to know frequencies and absences. Replays of millions of launches should be cheap, while the bet before each launch still matches the window's red labels exactly.

Today `MethodScoreboard` holds a `SeriesStatistics` and feeds it every launch. `nextBet` skips a row only when twice frequency times absence is under the launch count, that is, when the index is below one half. Every other row pays for `classicIndex(row)`. A label is red once the index rounds to 1 or more, so the real edge sits near 0.99995, not one half. I'll make the board keep just three things itself: per-row frequency, the 0-based launch of each row's last occurrence (-1 before the first), and the launch count. The absence is then launches - 1 - last. Multiplying frequency by absence by 20000 and holding that against launches times 19999 and times 20001 settles nearly every row in integers. I use Int128 so the products cannot overflow. Only the thin band between those two bounds falls back to `convenienceIndex`. With no launches yet the bet is all false. The header no longer needs the session include. `recompute` still needs a look to be sure it resets the new members.

The risk is drifting from what the window shows, whether through the edge band or the absence convention before a row's first hit. So the test should replay a long seeded stream with uneven class weights, giving long absences, beside a real `SeriesStatistics`. Before every launch it asserts that `nextBet` equals `classicIndex(row).isOneOrMore()` for all six rows.